The range-for in the sample-pages program's main wraps its initializer list of sample CVs in a way that does not match the project's formatter style. That produces noise in formatting checks and reviews. The loop should read the way the formatter lays it out, and its behaviour must stay exactly the same.

Right now main loops over a braced list: fullCv(), an empty SampleCv named "vide", nameOnlyCv() and longWordsCv(). It calls makePage for each one with out, depart and photo, inside a try that catches pomerel::Error. The list is broken after nameOnlyCv(), and longWordsCv() is pushed onto a continuation line lined up under fullCv(). That is not what the formatter produces. It would rather break after the colon and keep the whole list together on one indented line. The same kind of reflow is needed elsewhere, for example a PlacementCase string in the placement test suite, so this is probably a formatter pass across files and not a hand-picked style.

I'll take the formatter's layout as it is and not hand-tune it, so later runs leave it alone. Nothing semantic moves. The elements, their order, the loop body and the catch all stay the same, so a test only needs to confirm that the generated pages are unchanged. Running the formatter check on the file should come out clean.